The binding code for the `activeSampling` sampler keeps its own small copies of Python plumbing: it builds slice objects from raw C calls in several places, does the in-place weight division through a raw C number call, and assembles a `_msgs` entry by hand as a list of a level and a text. Sibling sampler files carry near-identical copies of the same plumbing. I want this file to rely on the project's shared helpers, so each operation is written and checked for errors in one place. Behaviour must stay exactly the same: the messages, the slicing results and the in-place weight normalisation.

Today the file defines a local `all_slice()` that steals the result of `PySlice_New(nullptr, nullptr, nullptr)`, and `column()` builds on it. `rd` makes its reversed slice and its `:k` slice with more raw `PySlice_New` calls. The bandwidth slice in `as_init` is `h[:d]`, made the same way. `normalise_weights` divides `_weights` in place with a stolen `PyNumber_InPlaceTrueDivide`. The unknown-kernel branch builds a `py::list` of `1` and the warning text, then appends it to `self._msgs`. Error reporting goes through `rg::record_and_raise`. None of this is wrong. It is duplication: the resampler and kernel files hold their own `all_slice` or `slice` helpers and a raw `PyNumber_InPlaceAdd`, so each raw call site can get its null check a little differently.

The plan is to move every one of these to the shared zv layer. That means `zv::slice_all()` for the full slice, `zv::slice(start, stop[, step])` for the others, and `zv::idiv` for the in-place division. The other files get the same treatment with `zv::iadd`. It also means the sampler's `record` helper for the warning entry, and an unqualified `record_and_raise`. I am not keeping the local `all_slice` as a thin wrapper, because the point is that the sibling files delete theirs too. One helper name across the samplers is easier to read than a local alias in each file.

The slice conversions have to keep the same meaning. `PySlice_New` treats a null argument as None, so passing `Py_None` for a missing bound gives the same slice. That holds for `[:d]`, `[::-1]` and `[:k]`, where `k` is read back from `self` after being set to 3. The shared `zv::slice` must accept both `Py_None` and `py::object` bounds such as `d` and `py::int_(-1)`. I still need to confirm its signature takes handles, and that it raises when slice creation fails, as `zv::steal` on a null result does now. `zv::idiv` must stay a true in-place division. `_weights` is usually a NumPy array, and the current code mutates it before `set_attr` stores the result. A helper that fell back to plain division would quietly change aliasing for any caller that holds the same array.

The `_msgs` entry matters most. It is currently a two-element list holding an int `1` and a `str`. The shared `record(self, 1, text)` has to append exactly that shape, a list rather than a tuple, with the level as a Python int. Anything that reads `_msgs` back, or compares it in tests, would otherwise see a difference. The gap spacing in the text comes from `gap(36)` either way, so the text itself does not change.

The unqualified `record` and `record_and_raise` calls need to resolve. Probably a using-declaration, or the helpers living in this file's namespace, covers that; I need to check alongside the `using rg::gap;` at the top. Beyond this file, the other samplers drop their own slice helpers in the same sweep, and any stray raw `PySlice_New` left over should go too.

Tests should pin down the behaviour, not the plumbing. Constructing with an unknown kernel name should leave `[1, "Unknown kernel type..."]` in `_msgs` and fall back to `Gaussian`. After construction, the weights should sum to 1, and the same array object should be updated in place. With `h` given and longer than the data's column count, only the first `d` bandwidths should reach the kernel. `rd` should give `eigenvectors_top_k` with 3 columns in descending eigenvalue order, and `data_reduced` equal to the standardized data times those columns. The existing error paths for too few points, non-1-D weights and a weight-length mismatch should still raise with the same two messages.